A called form can only report back to its caller through the shared context's GlobalResponse, reduced to a single integer. A browse that calls a form therefore cannot learn how the form ended in enough detail, such as where the saved record now sits. It has to guess, for example by reloading at position 0 after a delete. The caller should receive the form's full outcome directly when the form closes.

Today Workspace::call takes an int request and stores it into context.globalRequest. When the called window closes, or if it finished before being shown, it hands `done` the int read back from context.globalResponse. Callers such as LayoutBrowse rebuild everything else themselves: they capture the position beforehand, decide between 0 and that position, and read vcrRequest off the context. Everything travels through shared mutable context, so one int is all a caller gets. I will make the request a FormRequest, whose action goes into globalRequest, and make `done` take a const FormResult&. The window keeps its result and emits finished. Because the window is deleted before its frame's destroyed signal fires, I copy the result into a shared_ptr as it is emitted. I read it directly in the finishedBeforeShown path.

The header only needs to include ui/FormCall.h and take the new signature, but every caller of call() must move to the new types. A test should check two things. The result reaches `done` both when the form finished before being shown and when the form closes normally. A window that never finishes reports a cancelled result.